The conservative storage treatment in the nonlinear iteration still lets some nodes that drain from saturation fail to settle. The slope it uses is the largest of the assembled capacity and two chord estimates, and this can still leave a node swinging between two saturated iterates, or hold a slope larger than the water the node really exchanged. Each node's slope should follow the water it actually exchanged between successive iterates, and a swing between saturated states should not recur. Without this, transient runs near saturation hit the iteration limit or cut steps they should not need to.

In apply_conservative_storage, each node's slope is now the maximum of eq.CAP[i], the chord of the stored water from the heads at the start of the step (from_start), and the chord from the previous iterate (from_last). That slope goes into the diagonal through diagonal_word, and the RHS correction stays consistent with it. Taking the maximum keeps corrections within either chord, but it has two faults. The start chord can dominate long after the node has moved on, so the step stays damped more than the local exchange justifies. More importantly, when two successive iterates are both saturated, both chords probably shrink toward the specific storage, the maximum falls back to that small value, and the overlong step that caused the swing returns.

I want a single secant of stored water between the previous iterate and the current one to be the slope. On the first corrected pass, last_iterate is P1 and last_change is all zeros, so this secant is the old start chord, and nothing is lost there. Where the secant gives nothing useful, the assembled capacity stands in. That covers a head change at or below tiny, which is 1e-6 times ctl.TOL and makes chord return 0, and a secant that is zero or negative. To stop the collapse between saturated iterates, the slope may not drop below half the slope taken on the previous pass, so the memory of a large exchange fades over passes rather than vanishing in one. I choose halving over keeping a running maximum because a running maximum would bring back the over-damping the start chord caused.

This needs a per-node record of the previous slope. I add a slope vector to ConservativeStorage next to last_iterate and last_change. It is zeroed in the ready block when the step's weights and start are set up, so the floor does nothing on the first pass of each step and no slope carries over from the last step. I also update the explanatory comment above chord to describe the secant and the fading floor.

A test should drain a node from saturation and check that the iteration converges rather than alternating between two iterates. It should check that the first corrected pass matches the old start-chord slope when that chord exceeds the capacity, and that the slope falls to at most half per pass once the exchange stops. It should also confirm that a new step resets the remembered slope.